When the adapter plugin runs as LV2, its exposed parameter names should follow the same scheme it already uses under VST3, with placeholder names for slots that do not map to a real parameter. Today only VST3 gets that scheme, so LV2 hosts receive a different, less suitable naming.

In the constructor I set `underVst3` and `underAax` by comparing `wrapperType`. In `exposedParameterNames`, each core name goes through `isRealName(name, underAax)`. When `underVst3` is true, a real name is kept and anything else becomes "internal_" plus its index. That keeps labels stable and unique per slot. When it is false, the other branch runs, which I still need to reread. LV2, like VST3, probably wants a fixed, distinct identifier for every parameter slot, so it should take the VST3 branch.

I'll add an `underLv2` member, set it in the initializer list from `wrapperType == wrapperType_LV2`, and widen the condition to `underVst3 || underLv2`. A single "needs stable names" flag would be tidier, but a separate flag matches the existing per-format style. The new member has to be declared in the header between `underVst3` and `underAax` so the initialization order matches. A test should check that under LV2 non-real names come out as "internal_<i>" and real names stay unchanged, just as under VST3.